When the game runs on a data folder given with --data-dir, as the installed launcher is meant to do for the per-user folder, relative file names from the command line (--record, --replay) and from the environment (TAVLO_INPUT, TAVLO_FRAME_SUMS and similar) should still be taken from the folder the caller ran the program in. A user who records or replays a run through the launcher expects run.replay and the other files to appear where they typed the command, not hidden in the per-user data folder.

Today main handles --data-dir by calling chdir into that folder before anything opens a file. So a relative name such as "run.replay" or TAVLO_INPUT=in.txt ends up resolved against the data folder. The existing replay test avoids this because its Folder helper runs the program inside one folder that serves as both the caller's folder and the data folder. The launcher now passes --data-dir from the caller's folder instead of cd'ing, so recording through it would silently write into the per-user folder.

I'll turn relative names into absolute ones before the chdir. This runs only on the Play path, after the help and version cases have already returned. Changing every open site to join paths would touch too many places. Setting the environment variables again with setenv keeps the readers unchanged. Empty values and names starting with '/' stay as they are. If std::filesystem::absolute fails, the name is also left alone rather than dropped. main's CommandLine has to become non-const so it can be rewritten. The launcher tests also change: the stub now reports the caller's folder and a leading --data-dir, and a new test covers record and replay arguments.

The replay test should use a data folder and a separate caller folder, and run the binary from the caller's folder with --data-dir pointing at the data folder. It should check that run.replay and in.txt are found in the caller's folder. It should also set TAVLO_FRAME_SUMS on the replay run and check that sums.tsv lands, non-empty, in the caller's folder. That proves the environment variables are anchored too, not only the command-line names.